Second-generation keyboards are handled exactly like first-generation ones. The empty-song marker is written as 0 when it should differ for these devices, and the UI shows the old keyboard artwork for them. Both the song data and the pictures should reflect the device's generation.

Today KeyboardInfo returns constants that ignore the generation. emptySongMarker always gives 0, and largePicture and smallPicture always point to the kbdbig.png and keyboard.png resources. isSecondGeneration() already exists and is used elsewhere; for example, Zq10Info is moving its music-preset send decision onto it. I can branch on it in the same way. A second-generation device gets marker 2 and the 074high image variants, and first-generation behaviour stays as it is. I could subclass per generation, but that is heavier than the existing pattern, where one info class asks its generation flag.

Other work still needs doing. The two new image resources have to be in the resource file, or the paths will load nothing. I should also check whether emptySong or emptySongVariant need a similar split, because only the marker changes here. Tests should pin the marker to 0 or 2 by generation and check that each picture path matches an existing resource.